When a chosen message's page fails to load, comes back with an error, is cut short, or the row has no link, the downloader still writes a message file from whatever the browser shows. A failed attachment is also not told apart from a full save. Each chosen message should record whether it was stored whole, stored incomplete, or not stored, so later steps never delete a message that was not really kept.

Right now DownloadChosen navigates to record.Url and, unless Stop ended the wait, stores browser.pageText() whatever it holds. An error page, a page without the message frame, or an empty Url (which would read the page the browser already has) all become an Inbox message file. FetchAttachments returns only a bool about Stop, and DownloadChosen ignores it, so a missing attachment is invisible. Callers need a result for each record, probably to decide what may be marked or deleted on the service. I will set record.Fetched to PageFailed, StoredWhole or Incomplete. Whole means every attachment was saved. FetchAttachments needs three outcomes (All, NotAll, Stopped) rather than a second out-flag, because a bool cannot say both "stopped" and "something was skipped". The header comments have to say that a failed page stores nothing, and that in LocaliseImages a failed image keeps its address and Stop ends the loop.

Storing should also use the page's actual address, falling back to record.Url, so relative links resolve against the right page. The browser interface gains pageAddress and lastPageFailed, and the fake browser must model failing pages and a Stop during a download. Tests should pin PageFailed for an error status, a missing frame and an empty link, with the next record still StoredWhole. Incomplete after a failed attachment. Unchosen records stay NotTried.